Splitting a split component on a separation pair costs too much when the side being cut off is small. Today the cost includes a walk over the whole component, and the per-split marks are sized to each component's own node and edge range. A component cut down in place keeps the high indices of the graph it came from. The wanted outcome is a split whose cost follows the smaller side, the faces beside the cut and the pair tests. Then repeated splits of a large graph stay close to linear overall.

At present, split_class holds its own node_array<bool> in_N and edge_array<bool> in_E for E's side. The documented cost of split_on_separation_pair includes a walk over the component and its pair list on every split. Because a component cut down in place keeps the indices of its parent, allocating and clearing marks per component costs the parent's whole index range each time. Across many splits that adds up badly.

My plan is one scratch set of marks per thread, shared by every component and indexed by the kit's node and edge indices. I will add a split_scratch struct reached through a static scratch(). Each walk takes a new epoch, so older marks simply go stale and nothing is ever cleared. Reads past the vector's size count as unmarked. Side membership becomes a comparison against e_mark or r_mark. Only one side is known whole, E or the rest, and the other side is whatever the known one is not.

I explore E and the rest in alternation until one is complete, which bounds the cost by about twice the smaller side. The extra work remains in two cases. If the side found whole is the larger one, the component still gets a full walk. If the cut-off side stays in this object and is handed over, the larger side's edges are paid for. I will update the header comment to say this.

To save exploration near the pair, same_class_by_face walks the face after c around u for at most 16 steps. It fails on meeting v, on a degree-one rotation, or when the walk runs out. A failure only means that shortcut is skipped, so correctness should not depend on it.

Tests should pin down several things:
- splits where either side is the smaller one
- splits where the known side is the rest
- repeated splits on components that keep high indices
- scratch reuse across splits with stale epochs
- a MAXIMAL_BOND still returning false